The same small pugixml writer, TStringWriter, which collects XML output into a std::string, is declared separately in the anonymous namespace of several plan sources. The copies are identical. We want one shared definition so that the duplication goes away and any later fix only has to be made once.

Right now this file declares its own TStringWriter in its anonymous namespace. It derives from pugi::xml_writer and appends each written chunk to a public std::string named out. At least two other sources carry the same struct word for word. None of the copies differ, so there is no behaviour to reconcile. My plan is to move one definition into a shared header under plan and include that header from each of these files. A helper function was another option, but keeping the struct means the existing call sites, which probably save a node into a TStringWriter and then read out, keep compiling unchanged.

One thing to watch is linkage. Once the struct sits in a header it is no longer in an anonymous namespace, so its name must not clash with anything else called TStringWriter in the project. The header also has to include pugixml and string itself. I should probably check that every file using the writer still picks up pugixml the way it needs to.

This is a pure refactor, so no new test is required. The existing tests covering XML serialisation should still produce byte-for-byte identical output.